Several kinds of files come out wrong when they load through the imaging plug-in. Tiled CMYK TIFFs show false colours and pick up a bogus alpha channel. TIFFs with associated (premultiplied) alpha are drawn as if the alpha were straight. Grey or palette TIFFs with alpha lose it. Icons lose their transparency, so their transparent areas show whatever colour the pixels hold there. A tiny icon can also claim a huge bitmap and make the plug-in allocate gigabytes before anything checks it. All of these should load with the right colours and transparency, and oversized icons should be refused early.

Today ConvertPluginBitmap takes a single hint, PaletteTransparency, which only says whether to believe the palette transparency the plug-in reports. For TIFFs it is believed whenever the file has an alpha sample. Deep bitmaps are wrapped in the format wrapFormatFor picks. When the plug-in calls a 32-bit bitmap RGB with alpha, that format is always straight ARGB. cmykToBgrInPlace runs only when the plug-in itself names the colour type CMYK, and it assumes C, M, Y, K byte order. The rows are turned top-down with plugin::FlipVertical. Icons load with no flags, and checkAnnouncedSize only helps formats that support header-only loads.

The causes sit in what the plug-in hides. Its reader of tiled CMYK TIFFs delivers inks whether or not CMYK was asked for, names them RGB with alpha, and swaps the first and third bytes as it does for RGB. Associated alpha is passed on premultiplied. Grey or palette pixels with alpha can only come back as an 8-bit palette picture, which has no per-pixel alpha. One boolean cannot carry all of this. I'll replace it with a PluginPictureFacts struct that holds paletteTransparency, premultipliedAlpha, cmykSamples and inksSwapped. pictureFactsOf fills it from the TIFF tags, and readTiffFacts has to collect more for that: the alpha kind, the colour sample count, photometric and inkset, and whether the file is tiled. For TIFFs paletteTransparency becomes false outright, because TIFF keeps alpha per pixel. Files whose alpha lies beyond the plug-in go to the imaging layer's own reader, the same way files with a colour profile already do, rather than being rescued after decoding.

Carrying the facts through means several follow-on edits. cmykToBgrInPlace gets an ink order and picks the cyan and yellow bytes from it. wrapFormatFor chooses PARGB for premultiplied alpha, and it drops alpha when the samples are really inks. wrapDeepBitmap must now send 64bppPARGB to copyDeepSamples as well, so I'll test bitsPerPixel above 32 instead of listing formats. In copyDeepSamples the channel count becomes 3 only for 48bppRGB, so the premultiplied 64-bit format also gets 4 channels.

For icons I'll pass the mask-as-alpha flag through a small loadFlagsFor helper, which also keeps the existing TIFF colour-management flag. Turning the mask into alpha exposes a problem: the plug-in's FlipVertical copies rows with overlapping memcpy on such bitmaps, which is undefined. So I'll write flipRowsInPlace to swap rows through a one-row buffer. It returns false when there are no pixels, just as the flipped flag expects.

With 32 bits per pixel forced on icons, the size bomb matters more. An icon's size comes from the bitmap header of its first entry, not from the directory. announcedIconBytes reads the first entry's offset from the directory, then either the PNG IHDR width and height or the BMP header's width and height. The BMP height is halved for colour plus mask, and the result is multiplied by 4. For the edge cases, I'll take the absolute value through int64 so a negative height, or the most negative one, stays sane. Any short read returns 0, which lets the normal load go on and report the trouble itself. If the result is over the pixel allocation limit, the load is refused with OutOfMemory.

The tests should cover both the strip and the tiled CMYK JPEG TIFFs, with and without colour management. Each should match the imaging layer's decoder and have no alpha. They should also cover a handcrafted icon whose directory says 16 x 16 while its header says 65535 x 65534, and it must be refused with no entry created. Icons now carry alpha, so image comparison should treat pixels that are fully transparent in both images as equal whatever their colour.